The element index's public questions leave too much unsaid. Callers don't know what ContextAt answers when the scan budget runs out. They don't know what FindPartner says for a tag that has moved because the text changed. They have no shared figure for a keystroke-sized budget. Tests have no way to exercise checkpoint behaviour without large documents. Callers need all of this to be defined and usable.

Today the header says ContextAt gives the context a typed character would see, but not what comes back when the budget runs out before reaching p. FindPartner's comment only says it takes a tag that TagAt returned. The new implementation finds a tag by its start place. If the scan passes that place without meeting the tag, it concludes the tag is gone. I have to document that case: a vanished closing tag answers Stray, anything else answers Unclosed, and neither gets a partner. For ContextAt, I'll state that the answer is Text when the budget doesn't reach p. That is the neutral fallback, and completion stays quiet.

Each caller currently picks its own budget, so I'm putting a keystroke budget on the class as a constant, kKeystrokeBudget, of 256 * 1024 bytes, roughly a millisecond of scanning. Checkpoint spacing is 64 KB by default. Rather than build huge inputs, tests get SetCheckpointSpacing, which also discards the learnt checkpoints so that no stale states survive a spacing change. Tests should cover three things. A short budget must give Text. A removed closing tag must give Stray and a removed opening tag Unclosed, both with no partner. Small spacing must still give the same answers.